When a caption doesn't fit its label, the cut report quotes the text with a blank inserted between every wrapped line. That is wrong for Thai and Japanese, where lines break between letters, and it also misquotes Latin text. The report should quote the caption and its shown parts exactly as they stand.

Right now `cut` builds two of its quotes by joining `fit.lines` with a single space. That covers what shows whole and the full text. Each join puts a blank where the line broke. In Thai and Japanese the layout now breaks between letters, so a blank appears that the caption never had. Even for Latin text, doubled blanks or a blank at a line's edge get changed. The fit already knows the caption's read text and each line's start and length in it. So I quote the whole text directly from `fit.text`, and the whole lines as one slice of that text via `linesText(0, fit.wholeLines)`. I don't try to rejoin the lines more cleverly, because no joining rule can recover what stood between them.

The partly shown line stays `fit.lines[fit.wholeLines]`. The case where nothing shows whole still reads only "the top of". A test should wrap Thai, Japanese and a hyphenated Latin title with doubled blanks and "&&". It should then check that the full quote equals the marker-read text and that each part is an exact stretch of it, starting after any leading blanks and with no blank added at either end.